When a file is read, its whole decode buffer is made resident ahead of time from the end. If the decoded text comes out shorter than the room reserved for it, those pages at the end stay resident and hold memory for nothing. That memory should be returned once reading is done, and the part actually filled must never change. The parse-ahead chunk supplies for large documents should also hold less memory ahead.

Right now `TPrefaultFromEnd` starts a thread that walks the buffer backwards in `kStep` pieces. It asks the kernel to populate each piece with `MADV_POPULATE_WRITE`. It stops when told to, when it nears what the filler has written, or when the advice is refused. The destructor only sets `FStop` and joins. Nothing records which pages the thread made present. So when `ReadAndDecode` decodes fewer units than it reserved, the tail pages stay resident even though no text ever reaches them.

I'll have the constructor keep the base and the aligned end, and set `FPresentFrom` to that end. The thread lowers `FPresentFrom` after each successful populate. A new `Finish(used)` stops and joins the thread. Reading `FPresentFrom` after the join is enough for a relaxed atomic. It then applies `MADV_DONTNEED` from the larger of `FPresentFrom` and base plus `used`, rounded up to a 4096-byte page, through to the end. Rounding up keeps the page holding the last used byte. Stopping the thread sooner would not help, because it fills from the end long before the filler gets there. When the buffer is too small, `FEnd` stays 0, so `from < FEnd` fails and nothing happens. Off Linux, `Finish` only stops the thread.

In `ReadAndDecode` the last unit in use is the terminating null that `FitText` writes, so I pass `(units + 1) * sizeof(QChar)` before `prefault.reset()`. At the two parse sites I shrink the chunk supply from `min(16 MiB, size/8)` to `min(4 MiB, size/32)`. The test should pin two things. `Finish(kBytes)` leaves a fully filled buffer unchanged. A buffer filled to `kBytes / 2 + 1` keeps every filled byte after `Finish`, including the byte at `kBytes / 2`.